adtgdump cannot open a saved table when the path has characters beyond plain ASCII, such as "Café" or "€", on systems where the narrow command-line and file-name encoding is not UTF-8. The tool should accept any file name the user types and open exactly that file. The other command-line tools are getting the same treatment, and this one should behave the same way.

Right now main hands argc and argv straight to CLI::App::parse. It then passes the resulting std::string path to std::filesystem::is_directory and to the std::ifstream constructor. Both of those read the string in the platform's narrow encoding. On Windows that is the ANSI code page, so a name outside it either reaches the tool already mangled or gets read again as the wrong characters. The open then fails with "cannot open the file". I want the arguments to come in as UTF-8 and the path to be built from UTF-8 on purpose. So I build a platform::ProgramArguments from argc and argv and give CLI11 its Count() and Values(). Inside the RunProgram lambda I turn the path into a std::filesystem::path once, with platform::PathFromUtf8, and use that one value for both the folder check and the ifstream.

I keep the original UTF-8 string as the name passed to RunProgram, so messages still show what the user typed. Converting at each call site would be an option, but one file variable keeps the two uses consistent. dlstool and the workspace code get the same conversion for their paths and environment values. A test should dump a table whose name holds a space, a code page 1252 character and something outside 1252, and check that it opens.